Two tests in the EditedExchanges fixture each check the same thing, and each spells it out in full. The thing checked is that exporting invoice 1005 fails because it was changed both here and in QuickBooks since the last exchange. Both tests keep a report string, run the export, check that nothing was updated, and compare against the same long refusal message. That duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is that each test states this expectation in one readable step, with the exact refusal wording kept in a single place.

The fixture currently has a helper, exportInvoicesReporting, that takes a QString by reference. Inside inSession it runs a QbExportRun for "Invoice" with an empty third argument, sets a report callback that appends to that string, and returns the ExportOutcome. Its only job is to capture the report. Both callers, AnImportNeverUndoesAChangeNotYetSent… and AChangeInQuickBooksAfterAnExportIsNeverOverwritten…, then repeat the same three steps by hand. They declare the string, expect outcome.updated to be 0, and expect the report to contain the sentence "QuickBooks refused the changes made here to invoice 1005: the invoice was changed in QuickBooks too since the last exchange.", streaming the report on failure.

Since the callers share the whole assertion and not just the capture, I want a helper that names the expectation itself. I'll call it expectTheChangeOf1005RefusedAsAConflict. It keeps the report string local, runs the export, and makes both checks. I could keep exportInvoicesReporting and add a separate checking helper, but nothing else would use the reporting variant, and keeping it would leave two near-identical export wrappers. So I replace it. The plain exportInvoices helper stays as it is for the tests that don't care about the report.

A few details need care. The helper returns void, so ASSERT_* would be valid there too, but I use EXPECT_* rather than ASSERT_*. Non-fatal expectations also mean the caller carries on afterwards. That matters because the checks each test makes after the export, such as heldInstallation() being "3", or heldQuantity() being "3" with PONumber staying "PO-QB", are where the real scenario is verified. Failures inside a helper point to the helper's own lines, not the calling test's. The report text streamed with the failure and the test name should be enough to tell which test failed; SCOPED_TRACE would be an option if not. The message literal is split at a different point now, but it must join into exactly the same sentence as before. If other tests call exportInvoicesReporting, they will need a look.

No production behaviour changes, so the test itself is what needs pinning down. Both tests should keep passing and still assert zero updates plus the exact conflict sentence for invoice 1005. After that they continue with their own follow-up checks: that QuickBooks' side wins on the next import and that nothing more is sent.